In the fault-injection test helper, the leftover ".tmp" check and the cleanup each scan the target folder, once to check and once more to delete. This builds a list of names only to throw it away. I want a single pass that removes the stray temp files and reports how many there were, so the test asserts on that count and stays simpler.

Right now Leftovers() walks the folder through directory_iterator, collects the filenames with a ".tmp" extension into a vector, and returns it. RemoveLeftovers() calls Leftovers() again and removes each file by joining the name back onto m_folder.Path(). In the fault loop the test checks Leftovers().empty(), but only when eKind is EFileFault::Fails and sFiredIn isn't "RemoveFile". After that it always calls RemoveLeftovers(). So the folder gets scanned twice, and the strings exist only to be turned back into paths.

I'll merge the two into one RemoveLeftovers() that returns size_t. It removes each ".tmp" entry through entry.path() directly and counts only the files where std::filesystem::remove reports true. Because of && short-circuiting, nothing without that extension gets touched. The call site runs it once before the condition and compares the count to 0u under the same guard, so cleanup still happens in every iteration, including the excused "RemoveFile" case. Removing entries while iterating the directory is allowed, though the iterator may or may not see them afterwards. The test should still catch a stray temp file after a refused call.